Sending a long run of short commands over the serial link is slower than it should be. Each command has to wait for the previous one to be acknowledged, and today the dispatch worker goes to sleep and must be woken before it sends the next one. That wake-up delay is added to every single command, and it dominates when the commands are small. The wanted outcome is that short commands follow their acknowledgement almost at once, with order and the one-in-flight rule preserved. Stopping, port failure and the no-answer warning must keep working as before.

At present `AcquireCredit` yields in a loop for a short spin time, up to `kSpinTime`, hoping the acknowledgement arrives. After that it waits on `m_changed` in slices, and `DecreaseNotReturnedCmdCount` simply notifies. The spin burns a core and still misses answers that are a bit late, and then the worker pays the full wake-up cost. The no-answer timer is also measured from when the worker started waiting rather than from when the outstanding chunk took the credit.

My plan is to let the thread that takes the acknowledgement send the next short command itself. I'll add a relay callback that `DecreaseNotReturnedCmdCount` runs under its own mutex when n > 0. Only if the relay returned false does it notify the waiter. I'll split credit handling into `TryTakeCredit`, `ReturnCredit` and a generic `WaitUntil(done)`, and keep `AcquireCredit` as a thin wrapper. `TryTakeCredit` checks the stop only after the exchange, so a credit freed by `InitCredits` while a stop is raised is always handed back. It also records `m_takenAtNs`, so the no-answer flag measures the age of the outstanding chunk. In dispatch, a transfer object owns the chunk list and an atomic next index. Whoever holds the credit claims the next chunk before writing, because the answer may arrive before `Write` returns. Only chunks up to 256 bytes are relayed, since the receiving thread may be the GUI thread and must not block on a full output buffer. `SetRelay(nullptr)` waits for a running relay, so the transfer can safely go out of scope. A relay's write must never call back into `DecreaseNotReturnedCmdCount`, or it would deadlock on the relay mutex. The simulator also needs eager polling for a short window after it answers; otherwise its own sleep hides the gain.

Tests should pin down several things: chunks go out once and in order whether the worker or the relay sends them; long chunks are left to the worker; a stop mid-transfer resets the credits; a write failure sets the port-failed flag; and no-answer is raised relative to the chunk's take time.